Copying or unfreezing the statics of a large map area holds every taken item in memory as a list, then builds the whole world text from that list on top of it. The look that unfreeze takes first, only to learn whether anything stands in the area, pays the same cost. On a big area this needlessly doubles memory and can exhaust it. Memory use should stay bounded: the look should only count, and unfreeze should write its world file as the merge goes. The files produced, including their serial numbers and format, must stay exactly as they are.

Today `ReadArea` hands `ReadAreaStatics` the map and area. That builds its own `TAreaCut`, and the cut pushes a `TWorldItem` into `taken_.Items` for every static it takes. `CopyAreaStatics` then calls `WorldText(taken.Items)` to build the full text, so the item list and the text are in memory together. `UnfreezeArea` reads the area once just to test `Items.empty()`, building the whole list for a yes or no. The later freeze merge fills the cut's list again, and `TUnfrozenSide::Write` passes it to `WriteWorldFile`, which builds the text in one piece and then writes it.

The items are only ever turned into text, so I want the cut to append world text straight into the taken statics and keep a count in place of the list. `Cut` then gives each item its serial from `taken_.Count++`. Post-increment yields the same value `Items.size()` gave before the push, so serials do not change. A count-only mode on the cut skips the text, and the look in `UnfreezeArea` uses it. When the cut has an output, it sends its text on once it reaches 256 KiB and again at the end through `Flush`, so an unfreeze never holds more than about one piece. The copy path has no output and still builds the whole text, but it no longer keeps a list beside it.

An alternative would be to keep the vector and write `WorldText` out in chunks, but the vector itself is the large part, so that buys little. Instead, `ReadAreaStatics` takes the caller's cut and returns a reference to its taken statics. Callers must keep the cut alive while they read the result; in `CopyAreaStatics` and the look it is a local in the same scope, which is fine. `ReadAreaStatics` flushes at the end so nothing stays behind when an output is set.

`TUnfrozenSide` has to open the side file before the merge and give the cut an output, through `SetText`, that sums what it writes. `Commit` then flushes the cut, commits, syncs the folder and returns the sum. `Discard` closes the streams before removing the file, and the destructor discards when the side file was never committed, so a failure partway through leaves no half file. `WorldText` and `WriteWorldFile` lose their users and can go. Tests that read `Items` switch to `Count` and `Text`, and the in-memory cut helper returns `cut.Taken().Text`.

Tests should pin down that the text read from an area still parses back to exactly the expected records, and that it starts with the same `[WORLDITEM ` header and `SERIAL=040001`. The second item in a block should carry serial 040002. `Count` should match the records removed from the data, and text fed back through a merge should restore the original pair. A count-only cut should report the right count with empty text. A test that writes more than one piece would also show that streaming to the side file changes nothing in its content or its sum.